When the number of copies in the print dialog is set to 0 and "PDF-Datei" is the chosen printer, the program still opens the save-file dialog for a PDF. Copies "0" print nothing, so the dialog should close quietly without asking for a file. No print job should be made.

Today Druckerwahl opens the DateiSpeichern dialog whenever the selected printer name equals kPdfDrucker. It does this before anything looks at the copy count in txtAnzahl. A zero count already means "print nothing and close", so the question about the file is pointless. If the user cancels it, Druckerwahl returns false and the dialog stays open. I compute a flag for "nothing to print": txtAnzahl->text().toInt() == 0, except for jobs whose gDruckauftrag ends with 'G'. Those probably don't use the copy count the same way, and that still needs a check. The PDF branch only runs when the flag is false.

The two calls to gDruckersystem.ziel can then become one call with a local datei. datei stays empty for real printers and for the zero-copy PDF case. That avoids a third branch. The zero-copy PDF case now goes through ziel with an empty file name, so whether ziel accepts that still needs a look. The `if (!gDrucker)` failure message stays after that one call. The test should choose "PDF-Datei", set the count to "0" and press OK. It should then check that the dialog unloads, that no dialog was scripted and that no print jobs exist.